Today the telephony lines are built only from the virtual provider and the routers' call monitors, so a serial caller-ID modem plugged into the machine cannot serve as a line. Modems should be configurable in the machine settings, one entry each, with a device path and optional name and timing values. Each usable modem should appear as one line between the virtual lines and the router lines. Each entry that cannot be used as written should be reported by its key path, in subkey order. Opening a modem's line while its device is absent should wait for it, not fail.

Right now makeTelephonyLines joins the virtual provider's lines with those of the routers' call monitors. The routers come from readRouters. That function walks the subkeys of RoutersKey in the machine hive and skips any subkey without a Host, with a problem worded "Router … skipped". It also checks Port with its own inline code. The line test pins this down. It expects six lines: two virtual lines, then "Office" and the three call-monitor lines. It expects two messages, "bad port" first and then "no host". There is no way to name a modem, so a caller-ID modem on a serial port is unusable.

I want a second machine-hive key, ModemsKey, next to RoutersKey, with one subkey per modem. Its lines go after the virtual ones and before the routers'. Routines and events only speak joined ids, so every router line moves up by one for each modem. The reading logic for modems would be almost a copy of readRouters: list the subkeys, trim a text value, check a number's range with a fallback, and skip an entry that lacks the required value. Rather than copy it, I'll pull it into one reader that both readModems and readRouters use. That reader formats every problem the same way, starting with the key path. So the router messages change wording too, to "Routers\no host skipped" and "Routers\bad port: Port "70000" is not valid, 1012 used". Keeping the wording uniform matters more than keeping the old text.

Problems need a fixed order. The modems are read first and their messages come before the routers'. Within each key, the messages follow subkey order. A modem subkey with no Device is skipped with "it names no Device". A malformed number, such as a RingGap of "soon", keeps the entry but logs that the fallback is used, which for RingGap is 8. The line name should come from the device path's last component, as in "Modem (usb-modem)" for a by-id link, when no Name is given. An empty or missing value falls back silently, and only a value that fails to parse or is out of range is reported.

Opening a modem line works differently from the others. The device may not exist when the line opens, for example a USB modem that is unplugged. TapiLineOpen should succeed anyway, log "waiting for <device>", and pick the device up later. A modem line should accept either the data-modem or the interactive-voice media mode. TelephonyLines also gains refusalReason, which forwards to the owning provider so a modem can explain a refusal in its own terms. It falls back to tapiErrorName for a line no provider owns.

The header comments and the include of ModemProvider have to change along with this. The provider itself and its serial handling get their own test on a pseudo-terminal, so this test only has to cover the joining.

In the line test I'll add two modem subkeys: "usb" with a device path and a bad RingGap, and "no device" with only a Name. The test should then pin down the following. There are four startup messages, in order. There are seven lines, with the modem's line at index 2 and "Office" at index 3. Line 7 is out of range and its open fails with TapiErrBadLine. Opening the modem line in data mode succeeds and adds the waiting message as the fifth. The router's call events now arrive on line 5 instead of line 4.